Building a monthly detail table for one year on PostgreSQL is slow. The condition's code range or prefix does not bound the index on the code, so the planner walks that index in code order and fetches the year's lines at random. I want the year to bound what is read instead. Other backends should behave as before, and the connection must be left as it was found.

Today createMxzmonth runs a SELECT INTO over the caller's condition with no planner hints. On PostgreSQL the planner picks a plain index scan on the code index, but the condition's code range or prefix never narrows that index. It walks the whole index and reads the year's rows in random order, and that walk took about three times as long as scanning the year. I plan to turn off enable_indexscan only around that statement and leave bitmap and sequential scans available, so the year still limits the read. I will put this on Connection beside withSqlitePageCache, following the same pattern: on other backends it just runs the work. Rewriting the condition is not an option, because callers build it.

The setting has to go back to normal even when the work throws. Inside a failed transaction the SET is rolled back anyway, so the RESET uses executeIgnoringErrors. A test should check that enable_indexscan reads off while the work runs and on afterwards, including after a statement that fails. On other backends it should check that the work runs once and that its exception still propagates.